When a sync worker falls behind and then sends the packets of its missed cycles in a burst, the target's status reports describe the stall rather than clock drift. The level reads low first and then far above the aim. The rate controller treats these reports as drift and cuts the rate by the full clamp for a whole report cycle, which can drain a small target buffer. A catch-up should leave the rate correction as it was before the stall. A worker that stays behind must still not freeze the controller.

Today `statusReport` feeds every error into `feedback_.update(e)`, whatever happened between the info request and its answer. After a late turn, the run loop sends the missed cycles on top of the current one. Any report answering a request sent before that burst has been played through is misleading. I could reset the feedback, but that throws away a good correction. I could ignore reports for a fixed time, but that ties the hold to timing rather than to what the target has actually seen. Instead, I tie it to packet numbers. `listNew` records `infoSeq_`, the number of the packet that carried the info request. A late turn records `seq_` as the end of the catch-up. A report is admitted when its request was sent at or after that end. Comparisons use the wrap-aware 16-bit form, since `seq_` wraps. A second catch-up during a hold moves the end forward only, never back.

To keep a worker that is always late from holding the controller forever, I cap consecutive held reports at `MAX_HELD`. The next report after the cap counts regardless. Admitting a report ends the hold and clears the count. The hold resets at the start of each run. A held report still updates the round-trip sample and phases. It returns before the normal log line, so I need to check that nothing after that line must run for every report. Tests should cover: admission while inactive, holding until the request number reaches the end, wrap-around near 65535, release after `MAX_HELD`, forward-only extension, and reset.